Filling a combo box from a table that another page is editing should not disturb that edit. Today the fill probably walks the table with its cursor, so an unposted record gets posted, or its post is tried again and again when the page's check refuses it. The combo should be filled once, with the edited text as it now stands, no post should be attempted, and the table should stay in edit mode on the same record.

I believe FillComboFromTable walks the dataset with its cursor, moving from record to record. Moving off a record in edit mode posts it, which fires beforePost. If a page's check refuses the post with db::abortSilently, the fill either gives up partway or keeps retrying, and either way another page's pending edit gets committed or knocked about. A helper that only reads should never post. The right fix is to read the values through row access on the dataset's buffer, something like the at(row, field) form, without moving recNo or leaving edit mode.

I don't want to fill the combo from a separate SQL query, even though that would avoid the cursor. It would miss the unposted text, and the combo should show what the user currently sees. The test needs rows with IDs 3, 4 and 5, with record 2 put into edit and its Name set to "Правка". Its beforePost handler refuses the first two posts and lets the third through, so a fill that still posts finishes and then fails the test instead of hanging. The test should check four things: the combo holds exactly "Вид", "Правка" and "Удалённость" with no duplicates; posts stays at zero; isEditing is still true; recNo is still 2. It then cancels the edit to clean up. The existing case of a closed table, which gives an empty combo, has to keep working.